When an archive is created with transforms on, each file the transforms accept is opened and transformed on the job thread only when its turn comes in the stream. Transforms are CPU-heavy and usually the slowest stage, so on a multi-core machine compression stalls on them one file at a time. I want the producer to be able to transform upcoming files in parallel, ahead of the one being streamed, with a configurable worker count and a cap on how much it holds in flight. The stream bytes, warnings and progress must stay as they are today, in item order. With zero workers, behaviour must not change.

Today the Producer streams items in order. For a file, start_file opens it and, if the transforms should see it, start_transformed runs xf_file on the job thread, filling a payload Spool, meta, kind and a Rebuild status before the tar header goes out. Nothing overlaps: the next file is only opened after the current one is fully delivered. That is the whole cost. The transforms are independent per file, so there is no reason they must run on the thread that reads the stream.

My plan is to split opening and transforming from delivering. Opening, fstat and the transform go into a const open_file that fills a small Opened record: fd, open_errno, stat, the transformed flag, payload, meta, kind, rebuild, and the wall and CPU seconds for QKPACK_DEBUG. Because it only reads Producer state (items, temp_dir_, transform_, exact_, kinds_, and progress_, which it hands to xf_file as before), a worker can run it. The job thread keeps everything that touches the stream, the warnings and the archived count. So output order and warning order stay what they are now. start_file gains the item index so it can tell whether an Opened is waiting for that item, and start_transformed takes the Opened instead of a bare fd.

For the workers I reuse WorkAhead, which the extractor's rebuild path also uses now. In the constructor I collect ahead_items_, the regular-file items at or above kTransformMin, and only build the pool when workers were asked for, transform is on, and at least one such item exists. Slots are a ring of workers + 2 Opened records, and job j writes to ahead_[j % size]. publish_ahead keeps publishing while fewer than that many are waiting, and while the scanned sizes of the waiting ones stay within kTransformAheadBytes (64 MiB). The exception is a single larger file, which is allowed when nothing else waits, so it cannot block the stream. I could instead have workers write the transformed record straight into the stream. But the tar header needs the payload size first, and ordering would be harder. Bounding by both count and bytes keeps open descriptors and temporary spool space in check.

There are edge cases. A file can shrink to zero, stop being regular, or fail to open between scan and turn. open_file records errno, or skips the transform when the fstat shows it is not regular or is empty. The job thread then turns that into the same warning or unsized path as before. It is also why I keep the fstat result in Opened rather than redoing it. The rebuild check still runs only when exact_ or debug is set. A failed transform drops the payload so that the file goes stored. Destruction matters: the pool is declared last and reset explicitly in ~Producer, so workers are joined before the Opened slots and spools they write into go away. Cancellation ends running transforms at once, through WorkAhead. Worker start or run failures map to kCannotStartCompressWorker and kCompressWorkerFailed.

Elsewhere, the caller has to pass a worker count. kinds moves after the new parameter, so every call site that passes kinds needs a look. estimate_stream_length is unaffected.

Tests should check that the stream with N workers is byte-identical to the stream with zero workers over a mix of files: small, large, unreadable, emptied or replaced after scan, and one above the byte cap. Warnings should come out in the same order. Destroying a Producer mid-stream should leave no temporaries and no running threads.